While any of the program's dialogs is open, the tray icon's menu cannot be used. Even Exit is dead until the user finds and closes the dialog. A dialog owned by a window should block only that window, the way a Windows dialog owned by its form does, so the tray stays usable.

Today SetUpDarkDialog calls setModal(true), and so do a few dialogs that set themselves up, such as TfrmMonthStartsDlg and TfrmMorePrefsDlg. Under Qt that makes the dialog application-modal. An XEmbed tray icon is a window of our own program, so it takes no click while any dialog is open, and its menu is unreachable. The fix is to pick the modality from the parent: Qt::WindowModal when the dialog has a parentWidget, and Qt::ApplicationModal when it has none. A dialog with no parent keeps today's whole-program block. The modality has to be set before the dialog shows, because exec() keeps a modality that was set explicitly.

I'll put this in one shared helper and declare it in the header, with a comment explaining the tray reason. SetUpDarkDialog and the self-configuring dialogs will all call it. I should also search the project for any other setModal(true) calls that still need converting. A test should check that a dialog with a parent ends up window-modal after exec() starts, and that a dialog without a parent ends up application-modal.